Times kept in the settings file have been written in several shapes over the years: "h:m", "h:mm:ss", and sometimes with a date in front, such as "2024-05-01 7:30:00". Today the program reads only a bare "h:mm:ss" or "hh:mm:ss", so older settings files lose their stored times. These older forms should be read, with any leading date ignored. Strict reading of times the user types must stay as it is. It should also be possible to write a time with no leading zero on the hour ("7:30:00").

ParseTimeOfDay matches a single strict pattern: one or two hour digits, then exactly two minute digits and two second digits, with only surrounding whitespace allowed. It rejects hours above 23 and minutes or seconds above 59, and returns a pure time value through TimeValue. That strictness suits typed input, but it rejects "7:30", "7:5:0" and any date-prefixed form a settings file may still hold. I don't want to loosen ParseTimeOfDay, because its other callers probably depend on the strict shape. So I'll add a separate, more lenient reader for stored text. The match, range check and TimeValue call go into a helper in an anonymous namespace that takes the pattern, so both readers validate the same way.

The stored pattern allows an optional leading date: four digits, then one or two, then one or two, separated by '-', '/' or '.', followed by whitespace. The date is not checked and is simply discarded. Minutes and seconds may each be one or two digits, and seconds may be missing. A missing capture comes back empty and toInt gives 0, so "7:30" reads as 7:30:00. The range checks still apply, so "24:00" and "7:60" fail.

For writing, FormatTimeOfDay gets a flag that controls hour padding. It defaults to padding, so existing callers keep "07:30:00", while the settings writer can ask for "7:30:00". Hours of 10 or more are unaffected either way. The header comments need updating. The settings loader probably still calls ParseTimeOfDay and needs a look. Tests should pin down "7:30", "07:30:00", "2024-05-01 7:30:00" and "2024/5/1 7:5" as accepted; "24:00", "7:60", a bare date and trailing junk as rejected; ParseTimeOfDay still rejecting "7:30"; and the unpadded output for hour 0, hour 7 and hour 13.